On a screen scaled to 200 %, the template previews are blurry: each preview is a picture at its 100 % size stretched by the desktop, which smears the 1-bit edges of the card templates. Previews should be drawn in the screen's own pixels so they stay sharp. A preview that is already enlarged beyond its picture should not use any more memory than it does at 100 %, because extra pixels show nothing new. The bounded-window test should cover scaled screens and state preview sizes in device pixels, so that both the sharpness and the memory limit stay checked.

Today boundedWindow starts a child copy of the test executable with the parent's environment as it is. It checks how many previews show a picture and the size of the first one. Every expected size was written for a screen at 100 %, where logical pixels and device pixels are the same. With SetImage2Label now drawing in device pixels, the unit of firstPreview matters, and the test has to say which one it means. I make it device pixels, because that unit shows both the gain in sharpness and the cost in memory.

To control the scale, I set QT_SCALE_FACTOR in a QProcessEnvironment that starts from the system environment, and hand it to the child. That variable is the plainest way to make Qt report a device pixel ratio of 2 on any platform the tests run on. Per-screen factors would depend on how screens are named, and a faked DPI would go through rounding policies. I also set the factor to 1 on every existing row, not just on the new ones. An environment that already exports a scale factor would otherwise change the sizes those rows expect and make them fail for a reason that has nothing to do with the code.

The expectations come from the rule in SetImage2Label. The ratio used is the smaller of the label's device pixel ratio and the picture's detail, meaning its width over the logical width, but never less than 1. With divisor 4 the preview is reduced, so there is detail to spare. At 200 % it gets twice the pixels: 508 x 328 instead of 254 x 164.

With divisor 0.0625 the preview is enlarged. The ratio is capped at what the picture offers, so it stays at 2032 x 1312 in device pixels, exactly what it is at 100 %. That row is the one that pins the memory promise. The stored-candidate row at 0.0625 works the same way and checks the single-slot path through chooseTemplate as well.

I leave the huge PNG and BMP rows at factor 1 only. They show no preview at any scale, so a 200 % variant would add running time without testing anything new.

Other pieces still need a look. The part of the test that reads the child's output has to take width and height from the "preview" lines the inspector now prints, which give slot, device pixel ratio, width and height. It should probably also check that the reported ratio is not below 1 and not above the screen's scale. I also need to confirm that prepareHighDpi in the child lets QT_SCALE_FACTOR take effect on Qt 5. If it does not, the 200 % rows would quietly measure the 100 % case. Checking that the printed ratio for the divisor 4 row equals 2 would catch that.